A JPEG cut off partway through its scan data loads without complaint today: the decoder fills in the missing part and the caller receives a mostly grey picture. Truncated compressed data should be rejected as invalid, with the existing picture kept unchanged, so that a few bytes cannot yield a huge bogus image.

The error manager sends fatal errors to ErrorExit and mutes messages with SilentOutput. Warnings still go through libjpeg's default emit_message, so decoding keeps going. When the input ends inside the entropy-coded data, libjpeg raises JWRN_JPEG_EOF or JWRN_HIT_MARKER as a warning and pads the rest of the image itself. A header that announces large dimensions plus a few scan bytes therefore decodes into a large, mostly grey image.

My plan is to install my own emit_message. It turns only those two warning codes, at level below zero, into ErrorExit and lets every other warning and trace message through quietly. I do not want to make all warnings fatal, because that could probably reject files that are slightly off but still usable. The codes come from jerror.h, which I have to include after jpeglib.h. The BadDataKeepsThePicture test gets a case that cuts the file 20 bytes after the start of the SOS marker. The test first checks that the marker exists. It then confirms that the load throws EInvalidGraphic and that both the bitmap and the compressed data stay as they were.